The financial calculator is slow to start. The main window builds every index dialog of the ZUS pension page before it appears. Two of them, the twenty-year salary table and the valorization table, take about a twentieth of start-up and are rarely opened. Start-up should not pay for them. Users who do reach them should see no difference. Each dialog should still show the same cells when reopened, and the page should still show the base index a salary dialog computes.

Today the main window's constructor creates all three dialogs with make_unique: TabelaWynagrodzen, TabelaWaloryzacyjna and TabelaWynagrodzen20. It then hands raw pointers to EmerytZusPage::AttachIndexDialogs. That function stores the pointers. It also connects baseIndexShown from the ten- and twenty-year dialogs to ShowBaseIndex. The page reads the pointers in ChosenSalaryDialog, in PrzeliczZUSClick and in RadioGroupWaloryzacjaClick. Because the page wants pointers at attach time, every dialog has to exist up front. That is the cost.

The ten-year table holds a start-up value, so I keep building it eagerly. For the other two I use a small holder that takes a factory and builds the object on its first get(). The holder has operator-> so that existing `TabelaWynagrodzen20->X` uses still read like a member. I still need to check the other uses in the main window to confirm they compile unchanged.

The page now receives getter functions instead of pointers. ChosenSalaryDialog and a new ValorizationDialog call these getters only when they need a dialog. An empty getter yields nullptr, which keeps the old null checks meaningful.

The signal connection can no longer happen at attach time, because the twenty-year dialog may not exist yet. I move it into the main window as WatchSalaryDialog. The ten-year dialog is wired right after it is built. The twenty-year factory wires its dialog inside the factory, so the connection exists exactly once, from the moment the dialog does.

The factory lambdas capture `this` and are built in the member initializer list. They run only later, on first use, when ctx_ and TabSheet9 are set up. I should confirm ctx_ is fully initialized before any page could ask for a dialog.

Tests should pin down three things. Neither deferred dialog exists after construction. Choosing the twenty-year option and recalculating builds the dialog once and keeps it across uses. Its baseIndexShown still reaches ShowBaseIndex.